A tiled grid background can misbehave in two ways. When the picture has zero width or height, the tiling loop never advances and the grid hangs while painting. When negative margins make the tiled rectangle far larger than the window, every tile is still drawn, which makes painting slow. Painting should always finish, and it should only cost work for the visible area.

In TCustomGridEh::DrawBackground, the tile placement loops from pic.Top to pic.Bottom and from pic.Left to pic.Right. The steps are the graphic's height and width. If either is zero, the loop never advances and the paint never returns. A negative size would make the loop run without bound. So before selecting the clip region I return early when the placement is ipTileEh and the graphic's Width() or Height() is not positive. That keeps the clip save and restore out of this case. The other, non-tiled placements keep their path.

The second problem is cost. The clip already hides anything outside area, but we still call c->Draw for every tile of pic. With negative margins pic can be huge. I want the loops to start at the first tile that meets area and stop at the smaller of pic's and area's far edges. The first tile has to stay on pic's grid so the pattern does not shift. I compute it as Start plus the whole steps up to Visible, rounding down, and leave Start unchanged when area begins at or before it. Because Start is never above Visible in that branch, the division works on a non-negative number and rounds toward zero correctly. I check the right-to-left layout too. Tiles are computed in logical coordinates and then mirrored, and area is compared in logical coordinates as well, so that should still line up. A test should cover a zero-size tiled image and a pic much larger than the window. It should check that painting returns and that the tile pattern keeps its offset.